When the circular-curve listing is asked for a tiny stake spacing, it runs to hundreds of thousands of stakes and the window just freezes with no way out. The user should see progress and be able to cancel. Cancelling should keep the earlier report and show no message.

Today yqx::Command1_Click clears txtshow before it reads the boxes. It then runs yqx_calc::Compute to the end, which blocks the window for as long as the listing takes. I want to wrap the computation in a platform::ProgressDialog and pass it into Compute. The report is cleared only once the outcome is known, and the handler returns early when progress.Cancelled() is true. I check the flag rather than depending only on ShowFault's empty-message path, because the old report must stay, and clearing it first would wipe it even on a cancel. ShowFault will skip faults with no message, so a cancel also stays silent. zhqx gets the same treatment, while zbzh, whose list is cleared when the command begins, is left with an empty list on a cancel.

The test computes a valid curve once and keeps the report text. It then sets Text9 (the spacing) to 0.001 and queues a progress cancel through platform::QueueProgressCancel. It recomputes and checks that no message was recorded and that the report is unchanged. Calculations that run to the end should still replace the report as before.